The tray menu and other status text write percentages inconsistently. Some use "78 %" with an ordinary space, others use "55%" with no space, and the space can wrap across a line. When the agent is down, the menu tells the user to run a systemctl command instead of saying what is wrong. The status line is also a vague "Holding the charge at the limit." instead of saying what is held and that charging is paused.

Wanted: every percentage and temperature uses a narrow no-break space before the unit. Status lines name the limit and say what happens. When the service is down, the text says so in plain words ("The charge limit service is not running").

The tray menu bus tests currently expect labels built with a plain space before the percent sign. The first entry reads "80 % · Holding the charge at the limit.", the top-up entry reads "Top up to 100 % now", and an unreachable agent produces "The Orvano agent is not running: sudo systemctl start orvano-agent". The wording is being reworked across the tray, the panel and the notifications. The bus-level tests in this file have to follow, or they will fail as soon as the formatting code changes.

The unit is joined with U+202F, the narrow no-break space, in every place. The other tests use it for "%" and "°C" in notices, panel lines, tooltips and the history summary, so one convention holds throughout. Keeping the ASCII space in just these assertions would contradict the label builder. The status line now states the held value, "Held at 80 % — charging paused", matching the wording the unit-level tray test already expects for heldAt80(). The unreachable line drops the systemctl command. It is not advice a menu label should carry, and "the charge limit service" is the user-facing name the panel tooltips now use as well.

The real-agent test only compares the prefix before " · ", so only its percent formatting changes. The layout test pins the whole first label, so it checks the new status sentence end to end over the bus. It also pins the top-up label and the stopped-agent label. The rest stays as is: the item count of eleven, the preset toggle states for 1060/1080/1100, the disabled summary row, "Calibrate" and "Open Orvano".

One caution: I write \u202F as an escape inside ordinary string literals, so the source stays readable and the bytes come out as UTF-8. I need to check that the compiler's execution character set is UTF-8, since the labels travel over D-Bus as UTF-8 strings. The preset labels now read "Desk · 60 %" and similar, but these tests look presets up by id rather than by label, so they don't need new label assertions here.